A message line needs three things. Its text in the message record should show each backslash-n as a single line feed. The reveal should know where the line's text ends. The game should track whether the line's voice was started. Shift-JIS characters with a backslash trail byte, such as 表, must survive. A long record text must never be cut inside a two-byte character.

Right now GAMEMAIN has TextEscapeToLF and TextLFToEscape. The first turns backslash-n into a blank plus a line feed, which suits on-screen display but not the record's text. The record wants exactly one line feed per escape, so I am declaring TextEscapeRemove to fill a MSG_DATA rather than bending the display conversion. The message itself also needs its own conversion, MsgTextEscapeToLF. It works in place on the source, keeps the index of the last byte for the reveal (0 when the text is empty), and copies the result out. MsgRevealUpdate then advances the reveal from a start time.

For the voice I am adding nMsgVoiceFlg with three states: nothing started, started, and started but its state unreadable. The third state lets the failure be logged once per line instead of every frame. GAMEMAIN::Clear has to reset it to 0 alongside dwMsgTextWork.

The test should pin down three things. Plain escapes collapse to one line feed each. A 95 5C byte pair followed by "n" stays a character and is not read as an escape. A text of 254 'x' followed by a two-byte character comes out as just the 254 'x'.